Event dates earlier than 1899-12-30 come out wrong. A start time such as 1899-12-29T06:00:00 gets encoded as a different moment, so the generated VEVENT shows the wrong DTSTART or DTEND. Historical dates with a time of day should round-trip exactly, the same as modern dates already do.

ParseDateTime turns a date into a serial number. It takes the day count relative to 1899-12-30 from DaysFromCivil and then always adds the time-of-day fraction. That works when the day count is zero or positive. For earlier dates it breaks, because whatever later turns the serial back into a calendar date probably reads the integer part as the day and the fraction's magnitude as the time from that day's midnight. With that convention, 1899-12-29T06:00 has to be -1.25. Adding 0.25 to -1 gives -0.75, which decodes as a different day and time.

The simplest fix is to subtract the fraction when days is negative and leave the zero and positive path alone. That way existing serials stay identical. I could instead change the decoder to accept the arithmetic form. But that would alter the meaning of every negative serial already produced. It also probably wouldn't match the convention the decoder already assumes, so I'd still check it.

The test should cover an event whose start is just before the epoch, at 1899-12-29T06:00:00. It should also cover a much older end date, 1519-12-13T13:51:46, and check that both appear unchanged in DTSTART and DTEND.